When a Dravik session script misspells a dialog action or a control name, the run fails somewhere inside the dialog code, with nothing that points back to the script line that asked for it. When a pick names an item that is not in a list, the message does not say which items are there. Script authors then have to guess what went wrong. Wanted: such mistakes stop the script and are reported with the script's file and line and the dialog concerned, listing the controls that do exist. A failed pick should list the items that are there.

Today, when a queued dialog action runs and `FindControl` finds nothing, `Reachable` reports it through `ActionMismatch` as "no control X". An unknown action name ends `RunOne` with `ActionMismatch(e, "unknown action")`. Both are treated like something the person met in the dialog, the same as an answer that did not match what was asked. So the host finishes with exit status 3, the status for unused or mismatched answers. Nothing in the message ties it to the script line that queued the entry. `Pick` says only "no item X in Y", so the author cannot see what the list held.

The real cause is that a typo in the script is an authoring mistake, not a mismatch between the script and the program. I want to give entries a `where` ("script.lua:3:") set when the Lua call queues them. Mistakes found while an action runs should go through a separate `user::ScriptMistake` path that prefixes that location. Better still is to catch a mistake when the action is queued, so the script stops at the very line with a Lua error and exit status 1. The dialog layer test pins this down through `QueuedActionProblem`. It checks the action name against the built-in lists, with a control-taking group and an "other" group, plus the registered extras. For control actions it checks the first argument against the dialog template's controls by name or numeric id. It must also look inside batches.

There are edge cases. A dialog that is not loaded yet, such as IDD_LATER in the dialog layer test, cannot be checked at queue time, so it has to pass. When it later runs, the runtime check must report it with the queuing line. The end-to-end case for IDD_BAR_CODE with the misspelt IDC_BAR_CODE_HIGHT expects "script.lua:3:" and exit 1. That case is caught when line 3 queues it, before `host.command("FormatBarCode")` runs, so the host must know the configuration library's dialogs when the action is queued. A pick with no matching item is still a real mismatch, because the items depend on runtime data. It keeps exit 3, but the message now lists the items, or "none" if the list is empty.

Other parts also have to change. The host needs the add-in's dialog templates to check control names against, and it probably needs the configuration library loaded to know its dialogs. The usage text gains a `--dialogs` listing so authors can see real control names. The about test now sets `EXAMPLE_OUT`, since output paths resolve differently.

The new session test copies Orsel64_v120.dll, DRW0001.drw and BRACKET.prt into place. It then runs four small scripts: a misspelt control in a loaded dialog, a misspelt action, a misspelt control in the configuration library's dialog that is reached through a command, and a pick of a missing item. Each case checks the exit code and a distinctive part of the message. For the loaded dialog, that part includes the list of controls that do exist.